When the game analyser marks the first losing move, it sometimes blames a move that was not the mistake. With VCT search off, it may mark a block after which black wins by fours. But at that point the opponent was already threatening a win by fours, and every move that stopped the threat still lost. The real error came earlier, and the solver's budget could not prove it. The report should say so for such a move, in the per-ply line and in the summary. This is the same kind of note the analyser already gives for a forced block of a four.

Today AnalyseGame walks the plies and marks the first one after which ply.toMove.Wins() as losing. It also records whether that move was a forced block, meaning ForcedBlock: the mover had no five of its own and blocked the opponent's only five. FormatPly appends "(a forced block)", and FormatSummary explains that the game was lost earlier than the solver's budget could prove. That covers one way a "losing move" is really just a symptom. Another case goes unflagged. The opponent already had a win by fours, for example a double open three where blocking either lets the other become an open four. The mover picks any stop, the solver then proves the win, and that stop gets blamed even though no reply would have held.

To detect this I ask the solver about the position before the losing move. Using VCFDefences for the mover in that position, with the usual vcfNodes budget and the clock, returns whether the opponent threatens a VCF. It also returns the defences and any undecided moves. If the threat verdict is not Win, or the search reported an error, I answer "no". Otherwise I try every defence and every undecided move: place it, then Solve with the opponent to move. If any of them does not win for the opponent, something might have saved the game, so the answer is "no". Only if all of them lose is the move marked nothingSaved. Counting undecided moves as candidates keeps the claim honest: a move the solver could not classify must itself be shown lost before I say nothing saved the game.

I could have tried every empty cell instead of the defence list. But the defences are exactly the moves that stop the fours threat, and any other move loses to the VCF itself, so the list is sufficient and far cheaper. I skip the check when ply.forced is already true, since that explanation already stands and the extra solving would be wasted. The check runs once per game, only at the first losing ply, so its cost is bounded. Solve honours the options, so with VCT on the verdict for each stop can come from threes as well. Edge case: if the opponent's threat in the position before is only by threes, VCFDefences reports no Win, and I flag nothing.

PlyReport needs a nothingSaved field next to forced. FormatPly prints "(no move saved it)" when nothingSaved is set and forced is false. FormatSummary adds a sentence parallel to the forced one, saying every move there lost. The tests for the existing three-ignored game should confirm nothingSaved is false there, because white could still block the three. The formatting of SideName and one long line are just reflowed.

A new test should use a game where black builds two open threes crossing at a point while white plays in the corners. With vct off, the losing ply should be white's block at move 10 and carry nothingSaved. With vct on, the losing ply should be an earlier corner move without the flag. Neither ply should be forced, and the summary should contain "every move there lost" exactly when the flag is set.